The exposure blender keeps its own list of instruction sets and its own processor check to decide whether to use its AVX2 loops. That duplicates the program's existing SIMD choice. The blender should follow that single program-wide choice.

Today the blending header declares its own two-value enum, `SimdPath` with `Plain` and `Avx2`, and a `bestSimdPath()` that asks `__builtin_cpu_supports("avx2")`. `ExposureBlender` carries a `path` member. `normaliseRow` takes a `SimdPath`, and every dispatch in `blendLevels`, `blendColour` and `normaliseRow` compares against `SimdPath::Avx2`. I want the blender to stop owning that decision. The program probably already decides AVX2 support once in its engine SIMD support, so a second detector here can drift from it. With only two builds, a plain `bool avx2` that defaults to false (the plain loops) is enough. Keeping a private enum would force every caller to translate the shared answer into it.

I drop the enum and `bestSimdPath`, switch the member and the `normaliseRow` parameter to `bool avx2`, and reduce each dispatch to a test of that flag. The merge code that used to call `bestSimdPath` still needs a look, because it has to pass the shared answer in. Both builds must keep giving the same bits. Tests should run each blending pass and `normaliseRow` with the flag off and on, on processors that support AVX2, and compare the outputs exactly.